When the installer has to overwrite a game file that is marked hidden or system, the write fails, because Windows refuses to replace such a file unless the replacing call asks for those same attributes. Users with hidden or system config files therefore cannot install. The installer should replace these files like any others, including ones that are also read-only, and the replaced files should keep their hidden and system attributes.

Today RawFile::Open clears the read-only bit when the mode asks for it. It does this through ClearReadOnly, which reads the attributes, drops FILE_ATTRIBUTE_READONLY and returns nothing. It then calls CreateFileA with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN no matter what the file carries. With CREATE_ALWAYS on an existing hidden or system file, Windows refuses the open unless those attributes are repeated in the flags. I could clear hidden and system as well, the way read-only is cleared, but then the replaced file would lose them, and the user marked them for a reason. So I'll have ClearReadOnly return the hidden and system bits it saw. A small helper will then build the flags: for CREATE_ALWAYS with kept bits set, it passes those bits plus the sequential-scan flag. In every other case it keeps FILE_ATTRIBUTE_NORMAL. When the attributes can't be read, ClearReadOnly returns 0 and the open reports any real problem. Read-only is still cleared first, and it is not expected back afterwards.

The tests probably run against the POSIX layer, which has no mode bit for hidden or system. That layer needs to store them, likely in an extended attribute, and enforce the same CREATE_ALWAYS refusal. I still need to check that part. The installer test should cover hidden alone, system alone, and hidden, system and read-only together. It should check that each file gets its new bytes and keeps its hidden and system bits, and then reset the attributes so the clean-up can run.